There are two gaps in the results and comparison pages. The results page has no way to rename points in the adjusted point table. Users want to paste "new name, old name" pairs, either into a box or through the clipboard, and have the table's names replaced. A renamed point should still be savable with its covariance under the new name. The comparison page can copy adjusted coordinates only as the new survey, and it has no way to compare. Users need to copy the points as either the earlier or the new coordinates. They also need to compare the two directly, after a stable-point fit, or after a similarity fit with optional scaling, so re-surveys can be assessed.

Today the comparison page's "&Y拷贝坐标" button builds freeRow records itself in the form. It checks dm_->lastRun, reporting "请先平差！" when no run exists. It calls copyAdjustedPoints on lastRun->pointTable() with a fixed false and fills dm_->free. Nothing else sits on that page's toolbar, so there is no comparison at all. The results page has find, check and save buttons but no renaming. Worse, hasCovariance compares point names against lastRun->w.netpoint, so a renamed point would block saving the net result.

I want the form to stay thin and the logic to live in TPDM, where it can be tested without a UI. For renaming, the results page gets a small QPlainTextEdit with the placeholder "新点名，旧点名" and a "替换" button. If the box is blank, the button falls back to the clipboard text. It splits on runs of CR/LF, drops blank lines, and hands the rest to dm_->renamePointTable, then reports the returned pane text and calls changed(). On the comparison page, a "作为原坐标" checkbox decides whether copyPointsToFree writes the points into the earlier or the new columns. This replaces the hard-coded false and the inline row building. A "先自由变换" checkbox chooses between direct comparison (0) and a stable-point fit (1) on "&P比较". A separate "比较" button with a "缩放" checkbox runs the similarity fit (2), with scale left free or not. The rename and compare buttons report what TPDM returns, and every button then calls changed(), so the grid and project state refresh.

Some edge cases need care. Whether copyPointsToFree now works without a run, without the old "请先平差！" guard, depends on it reading ADO_point rather than lastRun; that still needs a look. The renamed table must keep its covariance, so hasCovariance has to match rows by position and adjusted coordinates within 1e-3 rather than by name. saveNetResult must write the names from ADO_point. Unknown names in the input are reported in the pane rather than silently ignored.

Tests should pin down several behaviours. Renaming one point reports the names that were not replaced. The saved file carries the new name. Moving a point's X still refuses the save. After copying both sides and shifting one xf by 3 mm, a direct comparison gives dx of 3 mm and dy of 0. The similarity fit with all points stable starts its pane with "变换参数：".